The ship browser has no way to take an edit back: the Undo command is always greyed out, and every change to a ship's fields goes straight into the table. Editing should have a proper undo and redo history. Each field the user fills in and leaves, and each choice from a list, should be its own named step, so the menu can say which field it undoes. Undo or redo should bring the affected ship into view. The class list should mark ships that differ from the last read or saved file. Search results and other ship lists should be able to jump to a ship and a specific field.

Right now CommitCurrentShip copies the form's fields into the shown record, and SelectRace with the change button checked writes the new race through SetColumnIfChanged. Neither leaves any trace. The Undo action is created disabled and never enabled. The document is getting an editor with an undo stack, and the view has to feed it edits at the right granularity and follow its changes back.

The hard part is granularity. If I commit on every keystroke, each letter becomes its own step. If I commit only when the user switches ships, a whole ship's worth of edits collapses into one step that the menu cannot name. So I listen to QApplication::focusChanged. When a field is left, I set m_commitPending and commit once the focus change has settled, which is why the view pulls in QTimer. The focus change is only half done when the signal arrives, so committing directly inside it is risky. A choice from a page's combo box or the class type box counts as leaving a field too. The editor asks for a merge key through SetMergeKeySource. I give it m_focusSerial, which goes up on each focus change, so keystrokes made during one stay in a text field merge into a single step. m_noMerge lets me break a merge when I need to. For step names, the editor asks ColumnName, which turns a column into the label the user sees, such as "Shield 1" or "Slot 3 Type". A race move is wrapped in an EditGroup named "Move class to race", so it undoes as one step.

Commands such as find or save must see what the user has just typed, so FinishEditing ends any pending edit in the race field or class box and commits the shown ship. Values the pages only compute are left as stored. Going the other way, OnTableChanged shows the changed ship after an undo or redo and refreshes the class marks. The marks come from RefreshClassMarks, which uses m_listedRace so it knows which race the class box currently lists, and a ChangedMarkDelegate on the box. FollowTableKind handles the case where an undo gives the table a record array or takes it away. Saving also refreshes the marks.

For jumping to a ship, ShowShip behaves like a click on the race and class and returns false when the browser cannot show that row. ShowShipField also brings the right page forward and focuses the field's control, using ControlOfColumn. For a derived value, it uses the control of the field the value is computed from. The fighter page overrides this so its comment box stands for the comment column. The document outlives the view, so the destructor clears the namer and merge-key callbacks and drops the qApp connection.

Tests should pin down a few behaviours:
- Typing in a field and leaving it gives one named step.
- Returning to the same field starts a new step.
- Undo restores the value and shows that ship.
- A race move undoes in one step.
- The class marks clear after a save.
- ShowShip rejects a row it cannot show.